If the editor crashes, every unsaved level is lost. The editor should keep recovery copies of open levels while they are edited, and offer to restore them on the next start after a crash. A level saved or closed on purpose should not be offered again.

The frame is gaining an autosave timer that writes a recovery copy of each open level into a store. It keeps a per-child record holding an id and a hash of the bytes last written. In this file, SaveLevel and CloseLevel do not yet know about those copies. A copy left behind after a deliberate save or close would be offered as a crash leftover on the next run, and that is wrong. So both paths have to discard the child's copy.

In SaveLevel I drop the copy only after OnSaveDocument succeeds. A failed save keeps its copy, since that copy is then the only safe state. In CloseLevel I drop it before the child is closed and deleted, because the map is keyed by the CChildFrame pointer. Doing it afterwards would use a dangling key. The helper should also cope with a child that never had a copy written.

Tests should check three things. After a save, OfferRecovery finds nothing for that level. After a close, it finds nothing either. After an AutosaveNow with no save, it finds the level.